The photo set provider can treat two copies of the same picture as twins, but today nothing keeps that knowledge up to date with what the photos' fingerprints reveal. The provider should stay in step with the fingerprint index, both at startup and whenever the index changes. Without that, a picture could reach an order twice.

Right now PhotoSetProvider has setTwins, which takes a hash from path to twin paths, marks the photos it touches as changed for every order in m_orderIds, and emits changed. It is purely passive, though. Someone has to push the twins in. PhotoIdentityIndex already knows them through twins() and emits changed whenever they shift. I want the provider to pull from the index itself, so I'm adding followTwins(const PhotoIdentityIndex &). It connects the index's changed signal to a lambda that calls setTwins(index.twins()), with this as the context object, and then applies the current twins at once. That way the first state isn't lost while we wait for a change. The header only needs a forward declaration of PhotoIdentityIndex. Application::start calls followTwins once the index is made and hooked to the thumbnail loader.

The lambda captures the index by reference. The index is owned by a unique_ptr in Application, and I should probably check that it outlives the provider or is destroyed first, since the connection drops when either object dies. A test should pin down two things. Right after followTwins the twins match index.twins(). After the index emits changed, the provider reflects the new twins and emits photosChanged and changed.